Installing or updating a tool leaves the user stuck in several real situations. An app with a read-only folder inside, which is how a real Mac copies some apps, can be updated once, but after that the old copy can no longer be replaced. Leftovers that the install cannot remove are quietly ignored. Something sitting at the staging name during the download can be merged into the new copy or followed out of the install folder. Two installs of the same tool at once, from two windows or from the app and tolvane-cli, can damage each other's files. Every attempt should end cleanly with a clear message.

Today `remove_leftovers` calls `fs::remove_all` on the staging and backup names and throws away the error code. An attempt therefore goes on to download even when a leftover is still there. `restore_interrupted_swap` renames any folder found at the backup name into the tool's place, as long as the target is missing. The write probe in `check_install_target` is named by the process id alone, so a folder left there by a killed attempt with the same pid would make this account look unable to write. The unwritable-folder test in the install-run tests does its own fork, pipe and `setuid(65534)`.

The read-only folder is the case that matters most to users. If `Contents/Resources/Locked` has mode 0555, an account without root's rights cannot unlink the files inside it, so the old copy cannot be deleted. I want the removal to go through a tree remover that can cope with such folders. After removing, `remove_leftovers` should `lstat` each path, and if anything is still there it should return a failure that names the path and says "left by an earlier attempt". That failure has to stop the attempt before any download. The test pins this down with an exact message containing "Permission denied (os error 13)" and a request count of zero for the package. That last part needs root to build a backup the child cannot remove, so it returns early when not run as root. The same test updates four versions in a row and checks the "Installed…" and "Updated … from … to …" messages each time.

For the staging name, the new copy must never land inside something that another process created while the package was being checked. The test plants either a populated folder or a symlink to an outside folder from a wrapped `spctl`. It expects "Copying the app failed (File exists (os error 17)). Nothing was changed.", the old version still in place, no symlink at the target, and the outside folder empty. This implies the copy has to create the staging folder exclusively. After the copy, I open the staging name with `O_NOFOLLOW | O_DIRECTORY` and `fchmod` it to the source app's mode, so a link put there during the copy is refused. I still need to check that the copy step really creates the staging folder exclusively. The swap restore also gets stricter: it runs only when both the backup and the staging are real folders whose bundle ids match. A foreign app or a half-deleted folder at the backup name is never promoted.

Two concurrent attempts on one tool are a different problem: nothing now stops them from interleaving their renames. The wanted result is that one reports "installed" and the other waits and then reports "already_installed". I run two threads with their own sinks ten times and check the sorted outcomes, the version, and that nothing is left behind. The exact mechanism that serializes the two attempts still needs a look.

Leftovers in the downloads folder, a `.part` file and a whole package from a killed attempt, should go at the start of every attempt, even one that ends early. So the existing early-failure test plants them and relies on `expect_clean()`. The probe becomes a unique name from `mkdtemp`, so a stale `.tolv-write-test-<pid>` blocks nothing.

Finally, I pull the fork, pipe and uid switching into shared helpers: one runs a lambda in an unprivileged process and returns its string, and another hands a folder over to that account. The unwritable-folder test uses them, handing over the data folder but not the install root. Its skip reason changes to say that root is needed to make a folder this account cannot write.